The Windows installer handover has its own private UTF-8 to UTF-16 conversion for the installer's parameters. Other Windows platform code needs the same conversion. The project should keep a single shared one, so the conversion behaves the same everywhere and is maintained in one place.

Today `start_installer` takes the path from `launch.file.wstring()` and turns the UTF-8 `launch.parameters` into a wide string with a local `widen` helper. That helper returns empty for empty input. Otherwise it calls `MultiByteToWideChar` twice with `CP_UTF8`: once to measure, once to fill. Both results then go to `ShellExecuteW` with the "open" verb. The helper sits in an anonymous namespace, so no other Windows code can use it, and any copy elsewhere would drift. This fits the wider cleanup that moves the glob and URL-pattern code onto one shared UTF-8 decoder.

I'll move the conversion into a shared Windows wide-text header and call `windows::widen` from here. For the path I'll use `launch.file.native()`. On Windows the native form is already UTF-16, so this probably copies the same text `wstring()` gave, without going through a conversion. I'll say so in a comment, since the path and the parameters arrive in different encodings. The shared `widen` still needs a look to confirm it keeps the empty-input behaviour. A test should check that non-ASCII parameters and empty parameters reach the installer unchanged.